When exporting a single note from the note list, the save dialog has no title of its own, so it does not appear in the program's Chinese wording ("另存为"), even though it proposes the note's file name. The dialog should be titled in the program's language. We also want a screenshot of this dialog with the note's name proposed, so documentation and review can show it.

Today, for a single-note export, TdmNoteListController::ExportSelectedNotes proposes a path on the desktop built from GenerateNoteFileName and calls QFileDialog::getSaveFileName with an empty title. The dialog therefore gets whatever default caption the platform or Qt supplies rather than our own wording. Passing "另存为" as the caption is the smallest fix and matches how the rest of the UI reads. The filter string stays "Web page (*.html)". A cancelled dialog returns an empty string, which already leaves the folder unset, so nothing is written.

Because getSaveFileName is modal and blocks, both the unit test and the screenshot need a zero-interval QTimer. It looks for a QFileDialog as QApplication::activeModalWidget(), does its work, and rejects the dialog. The screenshot shot builds a list over all notes, selects row 0, and triggers actExportSelectedNotes; it stops the timer before saving so it captures only once. The test should pin the title, the proposed file name ("周报.html" for a note named 周报), and that cancelling shows no balloon.